Lots of lesson-run tests each copy the same inline step for the lesson-test review window: wait until frmTestProbReview is loaded and visible, note what it shows, then click its Continue button. The copies drift and bury each test's intent. The GCF/LCM review test should state only what it records.

Right now the GcfLcmRun review test has an inline lambda as its step. It returns false until frmTestProbReview is loaded and visible. Then it records gl::Problem.a * 1000 + gl::Problem.b into reviewed, clicks cmdContinue and returns true. The divisibility, factoring, square roots, denominate, order of operations, exponents and fraction test files have the same lambda, and only the line that records the value differs. So I'm adding a shared step next to LeaveAtPause in the helpers header. It takes the read as a std::function, keeps the same visibility guard, runs the read, then clicks Continue. Each test passes only its read.

The order has to stay the same: the read happens while the window is up and before Continue closes it, because the globals are probably reset afterwards. Returning false while the window is not showing keeps the step waiting, as it does now. I'm leaving the AtNextPause navigation in this test as it is. The existing check that reviewed matches the earlier problem stays as the test's assertion.